When the checker refuses or accepts a placement, the reason for the decision and whether it actually reached the exchange are not kept anywhere. Afterwards nobody can tell why a page was refused (too many external links, silent too long, not indexed, site out of index) or whether the send went through, was skipped in a dry run, or failed. We want each decision recorded with its reason and its delivery outcome, so that refusals can be explained and audited later.

Today SendRefusal takes only the run and the placement id. When the account is full it asks the exchange to delete the placement, and it returns early on failure so the placement stays cached for another try. Otherwise it deletes the cached row and adds the line to the reject list. SendAcceptance works the same way but sends only when the exchange status is WAIT_SEO. Every caller knows why it is refusing: the page step knows the link count, the silent step knows the page timed out, and the index step knows the page is not indexed. None of that reaches the send, so the reason is lost.

I'll add a decision argument to SendRefusal that carries a reason and an optional value, such as the number of external links. Inside the send I'll record the outcome in a decision history on the run. It is created lazily, with the first decision, so runs that decide nothing never build one. I record a failed send before returning early. A successful send is recorded as sent, and a dry run as dry-run. Acceptance always records Passed and tells apart sent, not sent (a full run whose status is not WAIT_SEO) and dry-run. RefuseSite has to tell the current placement, which is the site out of index, from its sibling rows, which are refused because the site is blacklisted. The index checker thread also needs its own history around its status updates.

In this test file every SendRefusal call now needs a decision. I'll add a shared not-indexed decision constant and pass it in the full-account, dry-run and failed-send tests. Their existing expectations on logs, lists, counters and cache stay as they are. Checking what the history stores probably needs its own tests.